There is no way to see all the glyphs an embedded font carries. Frames, items and thumbnails can be rendered, but a font is only visible through the text that uses it. Users want a picture of every glyph of a font, laid out in a grid, so they can check and compare embedded fonts.

Today the header declares RenderFrame, RenderItem and RenderThumbnail, and the MovieRenderer class has matching Frame and Item methods. Nothing renders a font's glyph outlines as a set. I plan to add a GlyphGrid method on MovieRenderer and a free RenderGlyphGrid function that forwards to it, the same way RenderFrame and RenderItem forward to Frame and Item. That keeps shared state such as the bitmap cache inside the class. The COM layer's RenderGlyphGridPNG can then call it through RendererFor, and the Qt front end can draw code labels over the PNG.

The rules I will put in the header comment: black glyphs on white, cells from 8 to 512 pixels, 1 to 64 columns, glyphs in glyph order, grey cell borders. It fails when the id is not a font or the font has no glyphs. A font with no glyphs is one whose text uses device fonts. I also have to guard against rows times cell size overflowing an int32 when counted in twips. Tests should cover a non-font id, a font without glyphs, cellSize 7 and 513, columns 0 and 65, and check that the output is as wide as min(columns, count) cells and as tall as the number of rows needed.